The sky-temperature and Moon-phase logic sits inline in the tracking window's sky-map refresh, where nothing can test it directly. I want it testable on its own, so its band edges, the Sun-proximity text, the "<10°K" fallback and the phase sectors can be pinned down. I also want the table lookup kept in range.

Right now Suivi::AffichageCarteCiel works out several things inline from the Moon's right ascension raL and the elongation E. It interpolates the 144 or 432 MHz sky-temperature table at half-hour steps, chooses the table by Station.Freq < 400 and scales by (136/f)² or (400/f)². It builds the AffTemp text ("'Sun'" when E < 6.5 or E > 353.5, else the value in °K, else "<10°K") and picks a phase sector k. None of this can be checked without a window. I'll pull out three free functions, temperatureCiel, texteTemperature and secteurPhase, and declare them in the header. The refresh method then only assigns their results. The index i is used unchecked as T[i+1]. With RA in [0,360) it stays 0..47, but I'll clamp it to 0..48 anyway in case the table is reached from outside.

Tests should cover the band edge (399 still uses the 144 table, 400 switches), the midpoint interpolation, 359.9 landing between 23.5 h and the repeated 0 h, and the 6.5/353.5 thresholds. They should also check 10 versus 9 K, and the sector boundaries at 22.5 and 337.5.